Pressing F1 in a modal dialog opens the help window, but the window often lands on top of the dialog the user is working in and hides it. F1 also does nothing special in the modeless Find and Replace window, because only modal dialogs are asked for their topic. What is wanted: F1 in Find and Replace opens its own help topic, and a newly shown help window appears beside whichever window asked for it. It should sit over that window only when the screen has no room on either side.

Right now `ContextHelpTopic` and `WatchApplicationKeys` both look only at `QApplication::activeModalWidget()` and read its "helpTopic" property. Find and Replace is modeless, so it never becomes the modal widget. F1 there falls through to the frame's own context, even if the window names a topic. `ShowHelp` creates `CHelpWindow` when needed and calls `ShowTopic`, but nothing decides where the window goes.

I'll add one small helper in an anonymous namespace that picks who is asking. The running modal widget comes first. Otherwise it is the active window, but only if that window carries a "helpTopic" property. The property check matters: with no modal dialog, the active window is usually the main frame, and it has to keep falling back to `ContextHelpTopic`'s existing logic. Both places then call the helper, so the topic that is looked up and the key that is caught always agree.

For placement, `ShowHelp` calls the help window's new `PlaceBeside`, anchored on the asker or, failing that, `window()`. It does this only while the help is hidden, because moving a help window the user has already positioned would be rude. The side-picking is in `CHelpWindow`: right of the anchor first, then left, then clamped over it. Tests should cover three cases. F1 with Find and Replace active shows its topic. F1 with only the frame active still uses the frame's context. A first show does not overlap the asking dialog when there is room, and a second F1 does not move a visible help window.